The CardDAV back end returns its notes as plain strings, while the file back ends return structured store notes. Callers that gather notes from the store therefore get two different shapes. CardDAV notes should come back as the same note type, carrying their sentence and the address book, so every back end reports in one way.

Today ABCardDavBackEnd keeps a vector of strings and pushes sentences onto it in Open, SettleJournal, SettleKilledRuns and Rollback, and TakeNotes overrides the base with a string vector. The vCard back ends instead push ABStoreNote values whose text is built from a language key, the folder and a count. The CardDAV sentences are already written in English, with any count already in the sentence. Forcing them into a keyed kind would mean adding a language key for every message, so I'm adding a Text kind. It carries the sentence in a text field, and StoreNoteText returns it as it is. A small Note helper fills the kind, sets folder to the client's AddressBookAddress and sets the text. Each call site then needs only the sentence.

Adding a field to ABStoreNote breaks the brace initialisers that list every member, probably because of missing-initialiser warnings. I'll add an explicit {} to those in the batch and file back ends and in this import test. The TakeNotes override and the base declaration probably need to agree. The CardDAV tests should check notes[0].text and keep the counts they already check.